Windows set to stay where they are, such as a file window asking where to save, open stuck in the screen's corner if the program never gave them a position. That is where the toolkit leaves an unplaced window for a window manager to place. Such a window should instead open centred over its parent window, or centred in the free area when it has none.

Today the show filter always calls place(position_). For Kept, that keeps the window where it is and moves it only as far as it must to stay inside the free area. Beside a window manager, the toolkit leaves a window nobody moved at the screen's corner and expects the manager to place it. Since our filter places the window itself, Kept pins it in that corner. The way to tell a never-placed window apart is Qt::WA_Moved, read when the helper is attached. After the first show I count the window as placed, so later shows keep it where it last was rather than re-centring it.

For the never-placed case I centre the window's frame on the parent's top-level frameGeometry, using frameMargins() so the frame and not the client area is what gets centred. Then I run the Kept pass so the window still ends up inside the free area. With no parent, or a parent that is not visible, I fall back to Centred. The header comment on Kept needs rewording to match. The tests should cover a parentless window opening centred, and a child of a shown parent whose frame centre lands within one pixel of the parent's frame centre.